The serial channel object is passed to every device operation and exposes its state as raw public atomics: connected, jobPending, jobCode, stopRequest, and the job serial. Callers read these with hand-picked memory orders, and the worker thread manages its own end signal. We want the link state reachable only through a narrow session interface, so that callers no longer depend on the channel's internals. The EEPROM transfer code and every other device operation should then take that session.

The EEPROM transfer entry points are EvaluateMemory, ReadEe and WriteEe, plus the local PrepareTransfer. They take a CZEKchan, and EvaluateMemory reads chan.connected.load() != 0 directly. The worker loop has the same habit and is worse about it. It loads stopRequest, jobPending and jobSerial_ with explicit acquire or relaxed orders in several places, so every caller has to repeat the right ordering. I am moving all of this behind CLinkSession. Callers ask Connected(), JobPending(), JobCode() or StopRequested(), and the class picks the ordering once.

In this file, the include and the four signatures change to CLinkSession, and EvaluateMemory calls chan.Connected(). head and memoryTable are still read as members, and traceText is still written with snprintf. The bound checks in PrepareTransfer and the choice between direct and TWI transfer stay the same. The direct and TWI read and write helpers probably need the same type change; I still need to check them. So do CUnitOperations, its base class and the zeksim tests. A test should confirm that EvaluateMemory reports the same access flags for a connected session and a disconnected one.